When the app prepares its schema on PostgreSQL, the server sends NOTICE messages, such as "relation already exists, skipping" for CREATE TABLE IF NOT EXISTS. These show up as noise in the logs or console on every start. The schema step should run quietly while still reporting real warnings and errors.

In PreparaEsquema, on PostgreSQL, I take pg_advisory_xact_lock so workstations that start together wait for one another. I then run CREATE TABLE IF NOT EXISTS esquema and read MAX(version). Whichever workstation comes second, and every later start, finds the table already there. PostgreSQL then raises a NOTICE saying it skipped the create, and the driver probably passes that on to our output. Other IF NOT EXISTS statements later in the same step probably do the same.

I want to raise client_min_messages to warning only for this step. SET LOCAL does that and ends with the transaction that the xact lock already implies. Since the advisory lock is transaction-scoped, a transaction must be open here, though I still need to check where it begins. A plain SET would leak onto the shared connection for the rest of the session. It must run before the lock and the creates, and only under d_->postgres, because other backends won't accept the statement. A test should confirm that a second run on an existing schema prints no NOTICE and that client_min_messages is back to its default after the step.